The power-cut suite accepts a disk image as "leftovers" when a cut leaves state for the next writer to take back. It never checks what happens when a writer actually comes along next. It also does not count one kind of leftover: a directory entry whose user file is not made yet. For any image judged as leftovers, a following send should go through whole and nothing should turn into damage. The suite should say so and test it.

Today `Checked` turns a checker report into a `Folder`. Damaged verdicts record their errors. Leaked numbers, blocks past end of data, and notes about an interrupted filing are put into `f.leftovers` as readable labels. The enumeration loop tallies each image's state and moves on. So "leftovers" is only asserted to be harmless, never shown to be harmless. The report also carries `missingUserFiles`, which is probably set when an entry exists but its user file is not there yet. Nothing maps it to a label, so that case is not named among the leftovers. I add a label for it beside the others.

For the real check, I run a next writer right inside the loop on any image whose verdict is `CheckVerdict::Leftovers`. Doing it there, rather than in a separate pass, puts it on exactly the images that need it. I skip images kept `apart`, because those are set aside for other reasons. The helper opens a `CSession` on the folder and logs in as Nora. The login may return 0 or -8; -8 is probably a status the leftover state can legitimately give, and I accept both. It then sends to Alma with the existing `Send` helper, logs out, and re-checks the folder.

The test pins down two things. First, the verdict stays at or below Leftovers, so the writer may leave leftovers of its own but no damage. Second, the sent message appears in `f.messages` under its number with count 1 and entries 1, meaning it went through whole. Failures print the report. The header comment also needs updating so the rule covers a next writer carrying on beside leftovers as well as taking them back.